Exported videos lose what the original file said about itself. The capture date, the title and the starting timecode are all gone, so photo libraries sort the exports by export day and editors cannot line them up against the source. Exports should carry over the original's creation time, title and timecode. Files written from a live recording should at least be stamped with the time they were made.

Today the writer sets up the video stream with its time base and codec parameters and nothing else. It never copies container-level tags from the source, and it never sets a creation time, so an export comes out with bare metadata. The test fixture builds "person.mp4" from a still image with only scaling and encoding options, so nothing currently checks that tags survive. I want the writer to accept a set of key/value metadata and put it into the format context before the header is written. The timecode is different because it belongs on the video stream in MP4. It only makes sense when there is a frame rate, so I'll set it on the stream only when the encoding carries a non-empty timecode and frameRate is above zero. I'll also set avg_frame_rate from the encoder's framerate. If no creation_time was supplied, startWriting stamps "now", which covers recordings that have no source.

For the test, I'll give the source clip a creation_time, a title of "Grace" and timecode 10:00:00:00. The export should then keep the first 19 characters of the date, keep the title exactly, and read back the timecode as "10:00:00:0", since the clip runs at 5 frames a second. The recorder test should check that creation_time is non-empty. The code that reads the source and fills these in still needs wiring, probably on the export path.